Two Corvanes on one machine can switch the startup logo slot at the same moment, for instance one switching again and again while another starts, switches and ends. Nothing checks that this is survivable: a switch could fail, the slot and its backup could end up without one of the two pictures, or a temporary file could be left behind. The kill test also wrongly fails when a switch is killed right after making its temporary file but before copying the logo into it. Every concurrent switch should succeed with both pictures intact, and that empty leftover should count as a valid state.

The kill test already starts child processes through TChild and reads their output with Line, which compares the next line with an expected one. That is enough while a child says only "ready" and "done". A child that switches the slot over and over also prints a status for each switch. I want to keep those statuses, not treat them as a mismatch. So Line will set aside any line that starts with "status: ", put the rest of it into a Statuses vector on the child, and keep reading until it reaches a line it can actually compare. Existing callers of Line and Finish keep working unchanged, and a test can look at every status afterwards.

The slot code is gaining a folder lock around start, backup and mending. It is also learning that a switch stopped after it made its temporary file, but before it copied the logo in, leaves an empty file, and the start deletes that file. The kill test currently demands that logo, backup and temp all be whole bitmaps. A kill in that window is a legitimate state, so the test has to accept an empty temp and tally it in the seen map as its own case. Otherwise the randomized kill points will fail now and then. It must still insist that both pictures survive somewhere among logo, backup and temp.

For the concurrency, I write a test with one child in a "switches" mode that loops switching lsStartup until a stop file appears in kStartDir. A run of "switch" children each start, switch once and end, and each must finish with status 0. The child program probably needs those two modes and the status printing, so that still needs a look. Meanwhile a looker thread takes the same machine::FolderLock on the logo's folder that the product uses. Under it, the thread checks that logo and backup hold a and b in one order or the other, and that no temporary file exists. Any other state counts as lost.

I could poll without the lock, but then the looker would see honest half-done switches and report false losses. Taking the product's own lock means it only looks when no switch holds the slot, which is exactly the guarantee being claimed. The lock is not fair, so the looker sleeps a millisecond between looks to leave the Corvanes room.

The number of second-Corvane runs defaults to 10 so the suite stays quick. A STARTLOGO_SWITCH_RUNS environment variable lets someone run hundreds by hand. Only a positive atoi value is taken, and anything else falls back to the default.

At the end, the test writes the stop file and waits for "done" from the first child, then stops and joins the looker. It gathers every status from both children and checks that each one is "Restore operation successfully completed.", so a failed or differently worded switch shows up. It also requires that the first child actually switched at least once, that lost stayed at 0, and that the final logo and backup still hold the two pictures. It prints the counts so a long manual run shows how much interleaving it really exercised.